Today every synthesizer adapter reports a failed start as a bare true/false, and it keeps the reason in separate text next to a separate "speech lost" flag. Each adapter then has to keep these apart and clear them itself. The start result and a loss after start should each come with their own reason, one outcome per event. The dispatcher's failure text and lost-speech check should still report the right cause.

Right now EngineDispatcher::synthStart keeps only a bool from adapter.start. It waits for the engine to go quiet when that bool is true. synthFailureText asks the adapter for failureText(), and the Ormia and speechd adapters merge their own start-failure string and loss cause into that text (preferring the loss cause). synthSpeechLost asks a separate bool speechLost(). So the Ormia and speechd adapters each track two or three pieces of state that must agree, and must clear them on restart.

I'm making start return platform::Status and speechLost return a Status that is ok until speech is lost, and dropping failureText. The dispatcher then has to hold the start's status itself in startStatus_, because the adapter no longer remembers it. synthFailureText returns the loss message when speechLost is not ok and otherwise the start message. This keeps the existing rule that a loss outranks the start failure. With no adapter made, the text stays empty and speech is not lost. UnavailableEngine's start fails with NotFound and empty words, so its text stays empty. Tests should cover three cases: a failed start gives its message, a later loss replaces it, and a successful start gives empty text.